The command-line verifier runs only one verification procedure at a time: one quantity, one channel. A real verification of a module follows a whole methodology. That means manual checks the operator confirms, a functional check, a software identification check, and error points on every channel. None of that can be done from the command line today. The verifier should take a methodology and run its complete plan for the module's kind. It should also be able to run error points on chosen channels only, but a partial run like that must never be reported as "годен". Operator confirmations must work both unattended and at a terminal. The identification the workstation read must be usable for the software check. Existing scripts that pass `--procedure` should keep working.

Today main loads a single Procedure with LoadProcedure. It checks that RouteFor accepts the procedure's quantity and channel for setup->kind and that the kind is in procedure->kinds. Then it builds a VerificationRun from that procedure. The run machinery has grown past this. VerificationRun now works over a Plan expanded from a Methodology. It can ask questions of the operator through the runner's answerer. RunSetup carries identFirst and identSecond for the software check. The tool has to move to that model, or it can only exercise a fragment of what the bench now verifies.

For loading, I'll call LoadMethodology and then Expand with the module's kind. Expand fails with a message when the methodology does not cover that kind, so I report that together with the config directory and exit 1. This replaces the hand-written RouteFor/kinds check. I keep `--procedure` as an alias of `--methodology` and accept only the first of the two, so old invocations still parse. The exit code for a bad file stays 1 and the usage error stays 2. The usage text grows enough that I'll pull it into one constant.

For `--channels`, I parse a list into channel numbers. An empty result is a usage error. FilterChannels gives the matching plan items, and I pass their item numbers to VerificationRun. An empty vector means the whole plan. One edge case is a channel the plan does not have: silently running nothing on it would be misleading, so I check each requested channel against plan->items and exit 2 with a message. I expect a filtered run leaves the other items not measured, so the verdict cannot be "годен". The bench test should pin that down. On the 748t plan, only channel 1 gives 0 failed, 75 not measured and Interrupted. The header comment should state that such a run never gives "годен".

Answers to manual operations and per-channel connection prompts come from `--confirm`. It takes all, ID=yes, or ID=no with an optional remark. If none is given, the answer comes from the terminal when stdin is a tty, via isatty. Otherwise the operation is simply not done. I'll keep that parsing and the fallback in a separate helper next to the tool, through ParseConfirm and AnswerOf. Main only decides whether stdin is a terminal and sets the answerer before the run starts. `--ident` takes one text or two separated by a comma. The first part goes to identFirst and anything after the comma to identSecond. Leaving them empty means the software check is not done, as RunSetup documents.

Other call sites change too. VerifyRecording::Start now needs the methodology and the plan, not the procedure. printer.Header takes both as well. After the run, if runner.Problem() is not empty, I print it to stderr but keep the exit code from the verdict. The verdict is valid; the bench just needs attention before the next run. The signal handling stays as it is.

For tests, the shipped 748t methodology with settling delay forced to 0 and every question answered yes makes a good case. With one channel skewed by 0.1 mA, only channel 11 should appear among the failed items, with five failures and nothing left unmeasured. There should be three non-point attempts plus 16×5 points, and the software attempt should record the simulated identification string. Together with the channel-subset case, that covers the new paths in the run. The argument handling in this tool probably needs a small separate check of its own.